Reading part headers in strict mode costs more than it should. Every header line gets an extra scan for NUL bytes, even though almost no real line contains one. I want that per-line cost gone for ordinary lines while results stay exactly the same. In strict mode, a header line with NULs keeps its bytes after them. In non-strict mode, the line still ends at the first NUL.

Today, `readHeaderBlock` handles strict mode by calling `dropNulBytes` on every delivered line before `takeLine`. `dropNulBytes` first runs `memchr` over the delivered bytes to look for a NUL. Only then does `takeLine` copy the buffer into `currentLine`, and that copy walks the same bytes again because `String` stops at the first 0 byte. For the common line with no NUL, that is two passes where one would do.

My plan is to have `takeLine` return how many bytes it actually took, counted before the final LF is trimmed. If that count equals `delivered`, there was no NUL and the line is done. If it is smaller, `String` stopped early at a NUL. Only then, and only in strict mode, I compact the buffer with `dropNulBytes` and call `takeLine` again. Since the caller has already confirmed a NUL exists, the `memchr` guard inside `dropNulBytes` is redundant and can go. Non-strict mode still calls `takeLine` once and still cuts the line at the NUL.

Two things need checking. First, that `lineBuffer` is terminated right after the delivered bytes, so the counts line up. Second, that `dropNulBytes` re-terminates the buffer at the compacted length.

Tests should cover four cases:
- a strict line with a NUL in the middle keeps the bytes after it;
- a line whose only NUL sits just before the LF;
- a non-strict line with a NUL still stops there;
- a line with no NUL comes out unchanged.